The panel's tests have no way to catch text that is hard to read on a dark theme. The dark palette they use is a small hand-picked set of colours. It leaves the bevel and frame shades, the disabled text, links, tooltips and alternate rows at defaults that no real theme would produce. It also cannot show that, in some themes, the list base is lighter than the window. I want the tests to render the panel under a realistic dark theme and check that every visible, enabled text has enough contrast against what is actually behind it. Readers rely on this.

Today `darkPalette()` starts from a default-constructed QPalette and sets nine roles by hand: Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. Every other role comes from whatever the default palette is. That includes Light, Mid, Dark, Shadow, the Disabled group, AlternateBase, ToolTip*, Link and BrightText. A picture taken with that palette mixes dark surfaces with light-theme bevels and disabled colours. A contrast check run on it would measure a theme nobody ships.

My plan is to build the palette from the two-colour QPalette constructor, passing a button colour and a window colour. Qt then derives the bevel and frame shades from those, the way a real theme's own would be. On top of that I set the text roles in a loop: WindowText, Text, ButtonText, BrightText, HighlightedText and ToolTipText all get one near-white. I also set Base, AlternateBase, ToolTipBase, Highlight, Link and LinkVisited. The Disabled group gets a single grey for WindowText, Text and ButtonText. The values approximate a common dark desktop theme. Base is darker than the window here. The DeploymentRow work, though, is about themes where Base is lighter, so those rows now pass their colours through `PanelColors::readable` against Base. PlaceholderText I derive as the text colour at half opacity through `PanelColors::withOpacity`, rather than picking a separate grey, so it follows whatever text colour is chosen.

For the new contrast test I need two pixel helpers here. `commonColor` counts pixels in an area, clipped to the image rect, and returns the most frequent one. That most frequent pixel is the background the text really sits on. It matters more than the palette role, because a row, a banner or a selection may paint its own fill. `inkContrast` collects the distinct pixels in the area and returns the highest contrast ratio any of them has against that background, using `PanelColors::contrastRatio`, with 1 as the floor. Taking the best pixel rather than an average tolerates antialiased edges: the core of a glyph should hit full contrast even if its fringes don't. Using a set keeps the ratio computation to one per colour.

There are a few edge cases. An area entirely off the image becomes an empty rect, so `commonColor` returns black (0) and `inkContrast` returns 1. The caller should only hand over areas it has already checked as whole on screen. Ties in the hash count are resolved arbitrarily, which is acceptable for a text area where the fill dominates. The test side skips disabled widgets, since WCAG doesn't require them to read. A row's shortcut text is measured apart from its title.

The tests should pin down several things. Every enabled, wholly visible label, elided label, clamped text, line edit (or its placeholder), footer row and check box meets the contrast threshold against its most common background. Selected deployment rows should also still use HighlightedText. Icons drawn through the new symbol engine need a test too: each mode should take its palette colour at 1x and 2x, and should follow a palette that changes after the icon is created.